The editor still carries map object indexes (vertexes, linedefs, sidedefs, things) as 16-bit shorts in many places, even though map sizes are now counted in 32-bit values. Maps with more objects than a short can index cannot be handled, and narrowing conversions hide mistakes. Object indexes should be 32-bit throughout the editor's interfaces, and the tests and tools that build maps should keep compiling cleanly against those interfaces.

The editor is moving its object-index parameters and returns to int32_t: del_vertex2, color2wall, test_draw_sector, realign_delete_vertex_hook, box_local_thing_hook, for_tagged_lines callbacks, the line operations, find_next_line, and the map-building helpers. In this sector test file, the arrays that hold map_sidedef results are still typed short. Once the helper returns int32_t, brace-initialising a short array from it is a narrowing conversion, which is a compile error, not just a warning. So the arrays in DeleteRenumbersSidedefsAndMarks, WallTexturesNeedSectorsOnBothSides and RaiseAndLowerMarkedOrGivenSector have to become int32_t. The elements are passed straight to map_line_xy, so nothing else in those tests needs to change.

I'm leaving the single-value locals such as short s = map_sector() alone. Copy-initialisation still compiles, and the sector helpers may keep returning short. That is worth a check, though. The test logic itself stays the same: -1 still means no sidedef, and the expected renumbering and marks stay as they are. The other test and tool files need the same treatment wherever they brace-initialise from the helpers or pass lambdas and function pointers to the new signatures. After the change, the whole test suite should build without narrowing errors and pass unchanged.